Building a `VelmoraHostActionRequest` today means passing four positional arguments: two strings and two JSON objects. Callers can swap `requestId` and `actionId`, or `context` and `input`, without the compiler noticing. Callers want to name each field when constructing a request, and to omit fields they don't need.

The constructor currently takes `requestId`, `actionId`, `context` and `input` by position. The two strings have the same type, and so do the two `JSONValue::Object`s, so a swapped pair compiles and is only caught, if at all, when `VelmoraHostActionCodec::validateRequest` rejects the request with a `fieldInvalid` `VelmoraError`. A swap that still passes validation goes through silently. Adding overloads or builder setters would still let same-typed values be confused. A small options aggregate with default member initializers allows designated-initializer calls like `{.requestId = "har_1", .actionId = "open-orders"}`, so `context` and `input` can be left empty.

I make the constructor `explicit` so an options struct never converts to a request implicitly. Validation stays in the constructor, so an options value with a bad id still throws. Every call site using the old four-argument form needs updating, including tests and any codec decode path that builds requests. Tests should check that named construction populates the accessors correctly, that omitted objects come back empty, and that invalid ids still throw `fieldInvalid`.